One of the true-peak meter tests compares the Precise reading of clipped, dense material against sox's own true-peak figure. That ties the unit suite to an outside tool and a temporary WAV file on disk. The meter tests should run on their own, with no external program, so that results do not depend on what the machine has installed.

PreciseReadsClippedMaterialAsSoxDoes builds nine seconds of Material::Dense audio at 44100 Hz. It writes that audio as a 16-bit stereo WAV into a TempDir and checks that MeterDb with Reconstruction::Precise comes within 0.05 dB of SoxTruePeakDb on that file. The helper takes a file path, so it probably runs sox itself. This is the only place in this file that needs sox_true_peak.h or temp_dir.h. The test fails or breaks whenever sox is missing or its upsampler behaves differently, and neither case says anything about our meter.

I could make it skip when sox is absent. A skip still leaves the result depending on the machine, and a test that silently skips proves little. I could also pin a fixed dB value taken from the current output, but that just freezes whatever the meter reads today and calls it right. So I am removing the test and both includes, and leaving the other tests alone, including the one that checks the reading is the same whatever the piece size. I still need to check whether anything else covers the Precise path on clipped material. I also need to see whether other tests still use the sox and temp-dir support helpers, or whether they can go too.